When the tool compares DNS answers across servers, the text report says nothing about how long a stale answer can linger. It also gives no way to see whether a zone's authoritative servers hold the same zone version. An operator in the middle of a mail migration sees "Differs:" lines but cannot tell when the old answers will age out of caches. They also cannot tell whether one authoritative server is simply behind. The report should show each authoritative server's serial and TTL, flag resolvers caching above the zone's TTL, and state how long each differing answer, and the worst of them, may persist. It should also say when the authoritative servers disagree on serial. The JSON output should carry the same facts.

Right now RenderBlock ends each server header at the name. An authoritative server prints "AUTH: name (host)" and a resolver prints "DNS: name", each followed by a newline. Nothing from the SOA or the answer's TTL reaches the reader. The summary prints Agreement, null-MX notes, AuthDisagree and the Differs lines, but it has nothing about time. The data seems to exist already, or will, on the report structs. TServerReport probably gains HasSerial/Serial, HasTtl/Ttl, HasZoneTtl/ZoneTtl and Usable. The verdict probably gains StaleForS, InSync, Serials with a Behind flag, and a Ttl on each Differs entry. So this file's job is presentation.

For the header I want the annotations on the same line, after two spaces, so existing line-oriented reading still works. On an AUTH line the notes are plain facts about the zone: "serial N" whenever a serial is known, and "TTL N" only if the answer is usable. I gate the TTL on Usable because an unusable answer's TTL means nothing, and a lame server with neither serial nor TTL must keep its bare header. A DNS line is different. Its TTL is only worth mentioning when it is suspicious, meaning the resolver reports more than the zone's own TTL. So I compare strictly (Ttl > ZoneTtl) and put the remark in brackets, so it reads as a remark, not a property. Collecting notes into a vector and joining with ", " keeps the opening and closing punctuation in one place. The closing bracket goes only when there are notes on a non-authoritative line. These notes never include a host's text, so nothing from the wire needs Utf8 escaping here.

Durations need a human form. Raw seconds like 187200 are unreadable, so I write a Duration helper. It gives the two largest nonzero-leading units, drops a zero second unit ("1h", not "1h 0m"), and handles 0 as "0s". It goes beside the writer code with a declaration in the header, because the JSON writer needs UtcIso and a unit test wants Duration. For clock times I use gmtime_r and strftime into small buffers: "%H:%M" for text and full ISO with Z for JSON. UTC avoids any ambiguity from the reader's local zone.

In the summary, the "Old answers can stay cached for at most …" line appears only when there are Differs and StaleForS is positive. A zero bound would be noise. The "until" time is now plus that bound. Tests can't match a wall clock, so they probably normalise HH:MM, and I should check that the test harness does this. The out-of-sync line groups servers by serial, separates groups with "; ", and marks the lagging ones "(behind)". Which serial counts as behind depends on serial arithmetic that wraps, so the SerialBefore test covers the 2^31 boundary cases. Each Differs line gains "; cached for up to X more" only when its Ttl is above zero.

The JSON writer needs matching fields: in_sync, stale_for_s and stale_until (written only with Differs), a per-differ ttl, and per-entry ttl and serial when known.

Existing expectations change. AUTH headers in the delegation and authoritative tests now end with "  serial 1, TTL 300" or "serial 2, TTL 300", while the lame ns3 line stays bare. The migration and majority summaries gain the stale-bound line and the per-difference suffix of 5m, which matches the zone's 300-second TTL. New tests should pin down the Duration table, serial wrap, and negative-answer lifetimes. A negative answer's lifetime is probably the lower of the SOA TTL and its MINIMUM, per the test name, and that should be confirmed in the lookup code.